Text measurement in the VCL graphics layer is fixed to a headless rule: each character's width comes from the font's pixel height, and a line is exactly PixelHeight tall. That works for pixel-exact tests, but with a real-window UI driver, labels, edits, memos and combo boxes get sized and laid out with made-up metrics that don't match the real font. The wanted behaviour is that text extent and line height come from whichever UI driver is in use. Headless measurement should stay deterministic.

Right now TextExtent adds up CharWidth over the code points. CharWidth gives control characters zero width, gives wide CJK/hangul/full-width characters (an IsWide range check) PixelHeight, gives every other character (PixelHeight + 1) / 2, and adds one pixel per character for bold. Line height is just font.PixelHeight(). The cause of the mismatch is that this rule is hard-coded in the graphics unit, where no driver can replace it. So I'm moving measurement behind the UI driver: TextExtent asks UIDriver().TextExtent. The headless driver probably takes over the old rule, but that still needs checking. CharWidth goes away from the public header, since per-character widths don't mean much for a real font with kerning. Its callers need a look.

Line height needs its own accessor. Controls now read Font()->PixelHeight() directly, and that bypasses the driver. I'm adding LineHeight(font), which is the cy of the extent of empty text, so the driver is the single source of truth. I'm moving the label, edit, memo and combo box layout code onto it. The edit's caret rectangle should measure the text before the caret with TextExtent for the same reason. Tests should check that headless extents and line heights still match the old rule: wide, narrow, control and bold characters, and empty text giving height PixelHeight. They should also check that autosized controls keep their previous sizes.